Several benchmark source files have lines that run past the project's column limit: long chained BENCHMARK registrations and a few long statements inside benchmark bodies. Each file also wraps these chains in its own way. Some put several calls on one continuation line, and others leave everything on one overlong line. The wanted outcome is benchmark code that fits the column limit and is formatted the same way everywhere, so the formatter leaves it alone. Benchmark behaviour must not change.

In this file the BENCHMARK registrations for BM_DocumentLoadCold and BM_DocumentSaveVsRawWrite are split by hand. The first line packs several chained calls (Arg, UseManualTime, Iterations, ArgsProduct), and a second indented line holds only the Unit call. That matches no consistent rule. In BM_DocumentSaveVsRawWrite, the ::open call with its flag set and 0644 mode is one very long line. The other benchmark files have the same problem, for example BM_WindowDeleteTopItem, BM_TagTreeReadWideTag and the long useColor assignment in the long-title benchmark. The cause is probably that this code was formatted by hand and never checked against the formatter's column limit.

What I want is the layout the formatter gives by itself. When a registration chain does not fit on one line, each chained call goes on its own line, indented under the BENCHMARK macro. When a chain fits, I leave it on one line, which is why the short BM_CreateItems and BM_ItemsForLabel lines stay as they are. For a declaration that is too long, the break goes after the equals sign and the right-hand side continues on an indented line. I could break at a different place or keep the hand-wrapped chains, but then the formatter would rewrite them on its next run and the files would keep drifting. Matching its output keeps later formatting runs clean.

This is whitespace only. Every argument, flag, mode and chained option stays exactly as it is, including ArgsProduct({{10000, 100000}, {1, 2}}), UseManualTime and Iterations(5). The check is that the benchmark binaries still register the same cases with the same arguments, and that running the formatter over these files in check mode reports no changes. I should probably also run it across the rest of the benchmark directory in case other long lines remain.